Several ValueErrors raised from the Python bindings, such as for an invalid timezone, a failed total-time calculation or unparseable dates, carry only a message. Python callers cannot tell what kind of failure happened. These errors should carry the same structured error code as other binding errors while staying ValueErrors.

Right now `zone_arg` and the `total_recorded_time` method build a formatted message and call `raise(PyExc_ValueError, ...)`. The `Error` returned by `time_zone_by_name` or `total_recorded_time` is reduced to `outermost()` text, so its code is thrown away. The fix is to build an `Error` with a code and pass it to `raise_error` with `PyExc_ValueError`. That keeps the exception type and message text the same, so existing `except ValueError` handlers and message checks keep working. I still need to check exactly how `raise_error` exposes the code on the Python side. I won't add a new exception class, because that would break callers.

Which code to use depends on the call site. For the timezone lookup, an unknown name is the only way it can fail, so `ErrorCode::invalid_input` fits better than copying whatever code the lookup returns. For total time, the failure could come from several places, so I pass through `total.error().code()`. The natural-date parsers and the timesheet dict decoding get the same treatment in their own files: `invalid_input` for parse failures and the propagated code for `parse_civil_date` and `parse_rfc3339`. Tests should check that a bad timezone still raises ValueError with the "Invalid timezone:" prefix and now carries `invalid_input`. They should also check that a total-time failure carries the underlying code.